The menu column's drawing module also holds the mouse interaction: opening, tracking and closing lists, flipping item state and running commands. It reaches into the mode tick's globals. The drawing side should hold only the menu table, its geometry and its drawing, so the interaction can live with the other steps and the draw layer stops depending on modes and screen repaint.

Right now the header exports openMenu, lastHighlighted and menuReturnMode alongside MenuStep. The source pulls in the modes and screen headers so that CloseList can set AppMode, call RepaintPanels and run item.command() itself. LeavePreview in the input file also writes menuReturnMode, so the state is shared across layers. I am moving the interaction out into window/steps/menu_steps.h and keeping the table, rectangles and painting here. The step side still has to paint the list and single items, so DrawList and DrawItemInFront stop being static and become DrawMenuList and DrawMenuItemInFront. They keep their front-buffer-only behaviour, and that note moves onto their declarations. The three globals and MenuStep leave this header. The top comment shrinks to describe the table and point to the steps header.

I am choosing to have MenuStep return the chosen item instead of running it. The mode tick then runs the command and calls FinishMenuCommand, so the step never calls application code directly. The two-buffer redraw with the new check, and the restore of menuReturnMode, have to survive the move. A test should check that a release over a stateful item flips 0↔1 and refreshes its check mark. A release outside any item should run nothing and repaint. Hover tracking should still redraw only when the highlighted item changes.